The voice catalogue tests check the same behaviour twice. One test seeds a stored Scottish voice and rate and checks that they come back. Another test applies a choice, builds a fresh catalogue and loop, and checks the restored index and rate. I want a single round-trip test that covers store, reload and restore. It should also confirm that the restored voice reaches the loop and survives a menu rebuild when the English-adult filter is switched off. Fewer overlapping tests are easier to maintain.

TheStoredVoiceAndRateAreRestored seeds "en-gb-scotland" at 220 through prepare. It checks the selected title, loop.ttsVoice, catalogue.rate() and loop.ttsRate. It then flips userPrefShowOnlyEnglishAdultVoices directly in the defaults, calls prepareVoices again, and expects the title "English (Scotland) (en_GB)". The apply test already covers a real store followed by a reload. It applies a choice, builds `next` with a new SpeakingLoop and checks selectedIndex 1 and ttsRate 260. So the restore path is tested twice, once from hand-seeded defaults and once from a real apply. That matches the wider tidying of the test suite, where overlapping cases are being merged.

I'll delete the standalone restore test and extend the apply test. It gains a check that nextLoop.ttsVoice is "en", so the restored voice reaches the loop and not just the menu index. After that it calls next.setShowOnlyEnglishAdultVoices(false, nextLoop) instead of writing the preference and re-preparing by hand. That runs the toggle a user would actually hit. The entry at selectedIndex should then be titled "English (Great Britain) (en_GB)", which shows the rebuilt, unfiltered menu still points at the stored voice.

One thing the merged test no longer checks is catalogue.rate() after a reload. The apply test checks only nextLoop.ttsRate, so I should look at whether rate() on `next` deserves an assertion too. The selectedIndex cast to std::size_t assumes the index is non-negative. The earlier check that it equals 1 comes before the rebuild, so it does not cover that.